The season finalization test checks three kinds of birds on the race finalization list: one whose ring gives back the number written at basketing, one whose ring was tampered with, and one that never came home. It does not cover a bird that comes home with a ring that was never written and so reads 00, the way a fresh ring does. That case must be flagged "Not OK" while still showing the number marked at basketing. The test should also accept the printer's note when a list fits on one page, not only when it runs to several.

Today basketAtTheClub marks three pigeons: kNewPigeon and the first two default pigeons. season_finalizationList_checksSecretNumbers takes honest, tampered and missing from basketed. Honest and tampered arrive. For those two it checks that randNumberBack equals randNumMarked only for honest. It then reads the printed list and checks the missing bird's line, which ends in "00 Not OK" and has blank time columns. Nothing covers a ring whose memory holds no entry. That is the case where the number read back is 00, the same digits the missing line shows, and the easiest one to get wrong.

To get that bird, basketing has to mark a fourth pigeon. I add the third default pigeon to the loop in basketAtTheClub, so that basketed.at(3) exists. The router still writes a random number into its ring like the others, and the station still records the marked number. To make the ring read as never written, I remove that ring's entries from the ring memory file under the test root before the program starts, as if the router had never touched it. A small helper, forgetRing, opens RingMemory::pathUnder(root), keeps every non-empty line that does not start with the ring, truncates the file and writes the kept lines back. I prefer this to a new "blank" mode on arrive. The tamper mode writes a different number, which is a different case, and editing the stored memory does not depend on the simulated device growing a new option. I still need to check one thing: after readAll and resize(0), the write must land at the start of the file and not at the old position. Matching by prefix would also drop a ring whose name only begins with this one. With the ring names SimLoft uses that is probably not an issue, but it is worth a look.

So that a failure is not blamed on the program when the helper did nothing, the test asserts right away that RingMemory(root).randomOf(the ring) is 0. Only then does it start the program and bring the blank bird home with a plain arrive, next to honest and tampered.

The stored record must then show a mismatch for blank, so the record loop covers all three arrived birds. It still expects a match only for honest. On the list, the blank bird's line must end with two hex digits, a space, "00 Not OK". The two digits are the number marked at basketing and must not be "00". A failure in which the marked number was lost, or overwritten with what the ring read, would otherwise look like an ordinary 00 Not OK line, the same as the missing bird's. I match with a regular expression anchored at the end of the line and compare the captured digits, printing the line on failure.

Separately, the check on the printer output expects "(N pages)". When the list fits on one page the note probably reads "page" in the singular, so the pattern should take an optional "s" and still capture the PDF path and the count. The page-count checks that follow stay as they are.

Other tests that iterate over basketed, or count the basketed birds, may now see four entries. I need to check them, though the ones shown only index the first few. The test should pin down four things: that the helper really blanks the ring, that a blank ring leaves the record mismatched, that the list shows a non-zero marked number against a 00 read-back with "Not OK", and that a one-page printout is recognised.